A Deep scan never tells the user when the file's own node index lists folders or messages that the carving failed to find. It also says nothing when pages of that index fail their checks. The result can then be reported as whole when it is not. Deep should account for what the index lists. The dialog and the command line should warn about anything missing, and the dialog should point to Advanced Mode when that mode could read the missing items through the index.

ScanFacts already records how the page scan in Advanced mode compares with the index: lost index pages, items without data, unreadable items. Whole() checks all of those. Deep carving has no such record, so a carving that misses heaps the node tree lists still counts as whole. I'll add bDeepAudited, cDeepLostIndexPages, cDeepListedItems, cDeepItemsNotFound and cDeepItemsIntact. Only the not-found count and the lost-pages count go into Whole(). The listed count and the intact count are context for the warning and do not make the result incomplete by themselves. Intact means the block index lists the item's data block intact where it lies, so Advanced could read it.

To fill these fields, CarveByTrailersAs has to give back the sorted block keys of the heaps it carved. An accounting pass then walks the node tree from the header's root. That pass is skipped after a stop and when the carving found nothing, because a partial or empty carving would report false misses. The GUI warning and the command line need the new kinds index-pages-unread and items-not-found. Tests should pin down that a damaged Inbox model gives items-not-found, and that an intact file stays whole.